Several CLI tests build large sample file contents with nearly identical hand-written loops. Each loop emits numbered lines of the form "line N <text>" ending in CR LF, and only the line count and the trailing text change from test to test. The copies have already drifted in layout: some are one-liners and one is a braced block. This makes the tests harder to read and easy to get subtly wrong when a new test copies the pattern. The test file should build these contents in one shared way, and each test should keep producing exactly the same bytes as it does today.

The signal-stop helper `expect_signal_stops_the_run` builds an "old text" body of 8000 lines. `KillMidwayLeavesEveryFileWhole` builds 8000-line "old text" and "brand new text" bodies. `KillsAtRandomMomentsLeaveNoTemporaryFileAndEveryFileWhole` builds 4000-line "old text" and "new text" bodies. That makes five copies of one loop. Each appends "line ", the index from std::to_string, a space, the text, and "\r\n". The CR LF endings probably matter, because these tests seem to check that whole files survive a rewrite. The helper therefore has to reproduce that format byte for byte.

I plan a small free function in the anonymous namespace, next to the `fs` alias and above the `Cli` fixture. It takes a count and a string_view for the text and returns the assembled string. Each call site then becomes a single const initialisation. The strings were mutable locals before, but nothing mutates them after building, so const is fine. I choose a free function over a fixture member because it needs no state and `expect_signal_stops_the_run` is a const member. I choose it over a fixed constant because the counts and texts differ. Both the count and the text stay parameters, so the 4000-line test is not forced to 8000 lines. string_view keeps the call sites simple with literals. I convert it to std::string inside the loop before concatenating, because operator+ with string_view is not available in every standard mode.

A count of zero should give an empty string, and the loop handles that naturally. No test asserts anything new. The existing tests are the check: if the helper changed the spacing or the line endings, the content comparisons after the kill and signal runs would probably catch it. I would still compare the helper's output against the old loop for one small count to confirm the format is identical. No other file needs to change. Other test files might repeat this pattern, but that still needs a look, and I am keeping this change local.